When the slideshow folder has no pictures of the chosen formats, the clock shows a "no pictures in folder" message box at every slide change. At a one-minute interval left overnight, hundreds of boxes pile up. The user should be told once. They should be told again only when the folder, the formats or the folder's contents change.

Today `FaceBuilder::pickSlide` calls `bmpFileList(s.BmpDirectory, s.SlideGrafix)`. Whenever the list comes back empty it calls `sys.msg.inform` with `text::NoPicturesInFolder` and the path. That happens on every due change with no memory of having said it before. The fix is to remember what I last warned about in a member string and skip the box when nothing relevant has changed. The key joins three things: the folder path, the `SlideGrafix` mask as a number, and the folder's last-modified time in milliseconds from `QFileInfo`. A different folder or format set warns again. So does a change in the folder's contents, since adding or removing files bumps the directory's modification time, which is probably the cheapest signal. I don't want a plain "warned once" flag, because that would stay silent after the user picks another folder that is also empty.

Once a pick succeeds I clear the remembered key. That way, if the folder later empties again, the user hears about it even though the key would otherwise match. The member needs declaring in the header, and `QFileInfo` probably needs including. Tests should pin down several cases. Repeated picks on an empty folder inform once. Changing the mask or the folder informs again. A success followed by an empty folder informs again.